Several render tests each hand-write the same loop over RGBA pixels to count where two pictures differ or where pixels match a colour. These copies drift apart and are verbose. I want one shared way to do such comparisons, so each test states only its intent and threshold.

In the layer test, the loop walks the RGBA buffer in steps of 4 and counts pixels whose red, green or blue channel differs between the picture with the layer and the one without. It then expects that count to be over 50. The other session tests have their own copies of this loop, and they disagree. Some compare only the red channel, some compare red and green within a window, and some clip the bounds by hand. I will replace all of them with one counting helper on SRgbaImage: Differing for two pictures, and Count with a pixel predicate, both optionally limited to a rectangle.

Here the call stays whole-image, so it only needs to compare RGB and ignore alpha, as the loop did. That keeps the threshold of 50 meaningful. Where other tests compared fewer channels, their counts may rise a little, and their thresholds need a check. The helper should also pin down what happens when sizes differ, since the removed ASSERT_EQ checks on size went with it. It should clip rectangles to the image. A small unit test should cover the channel choice, clipping and the size case.